When all game panels are closed at once, for example on a scene change or a forced interruption, the system menu panels (options and similar windows) stay open. They should close along with every other panel, so the player is not left with a stale menu over the new state.

CloseAllGamePanels is the single teardown point for open UI. It ends the screen tasks in its list, calls the optional EndOtherPanels hook from gInterfaceHooks, then closes event dialogs, the message box, and the question box, tooltip and note box tasks. The system menu panels are not handled anywhere in that sequence, so they survive a full close. I'll give the system menu module a close entry point, probably declared in client/hud/system_menu.h, and call it right after the hook and before the event dialogs close.

I prefer a direct call to routing it through EndOtherPanels. That hook is optional and guarded by a null check, so a configuration that never sets it would still leak the menu. The close function has to be a no-op when no system panel is open, because CloseAllGamePanels probably runs often. I still need to check whether closing a system panel triggers a message box or dialog, since those are closed after it. A test should open the system menu, call CloseAllGamePanels, and assert that it is gone. It should also check that calling it with nothing open does no harm.